Reading rows from a PostgreSQL result is slower than it should be. Every value read goes back through the column's PQftype switch, and text is handed back by value and then copied again. Row reads through this statement should cost less, with the same values returned as before, including bytea and NULL columns.

Right now PgStatement::columnType checks PQgetisnull and then switches on PQftype for every value it is asked about. The base class's generic reads (readInteger, readBytes, readValue) then call columnInt64 or columnBytes, which return a fresh std::string. A column's type does not change across the rows of one result, so that switch can run once. I'll move it into a helper, typeOfColumn, and fill a types_ vector in runStep as soon as a result arrives. resetRun clears the vector. columnType still checks for NULL per value and falls back to the helper for any column outside the vector.

I'll override the three read hooks on PgStatement. Integers go through strtoll on the text. bytea still goes through columnBytes, because it has to be decoded. Any other non-NULL text is assigned straight into the caller's string using PQgetlength. Tests should check that a blob column read as a row gives the original bytes, and that finder reads of integer and double fields match what the text row stores.